The search host interface hard-wires which lists a search refreshes. The shell host holds its own private set of searched lists and exposes a single refresh call for that set. The search view, which knows which lists mark hits, cannot say what should be refreshed. I want the view to decide which lists get rebuilt. The host should only post the refresh it is given, so other hosts and the tests can check what the search asks for.

Today TSearchView calls fHost.RefreshSearchedLists(fActive) when a search completes, and RefreshSearchedLists(false) when searching is switched off. TSearchShellHost answers with a PostUnique of WM_RefreshAll. It passes a file-local kSearchedLists mask of movies, pictures, sequences, presentations and the feature set, plus a flag word: bit 0 is always set and bit 1 is set when the lists are for results. So the knowledge of which lists show hits sits in the shell rather than in the search code. The test host cannot check the mask at all.

I'll replace the interface method with PostRefresh(TRefreshItems items, bool forResults). SearchHost then needs content/RefreshItems.h. I'll move the same mask into an anonymous namespace in the view, next to the comment saying these are the lists that mark hits. The shell host becomes a plain forwarder and drops its constant and the ShellMessages include, which it probably no longer needs; that still needs checking. The ContentStore header now lives under content/, so the includes change with it. The view's test host should assert that exactly that mask arrives on both paths, so no page without hits is refreshed, and it keeps recording the forResults value.